When two streams of different coding share a stream number, the one that loses the number gets no stream box. The detection pass says nothing about this, so users never learn why that stream is missing from the output. Each such stream should be named once in the detection log, along with the stream that holds the number. Separately, a stream's first lines and the job's minimum PTS should come from a packet that really carries a PTS.

Today the detection pass reports a stream from whatever first payload chunk arrives. For audio it uses audioFirstPts, and for video it uses videoPts, whether or not that packet's header had a PTS, so the job's minPts can be set from a value that is not a real time. When a number is already taken by another coding, the scanner probably notifies hooks through a numberTaken hook, but the detection pass does not override it, so the collision goes unlogged. I'll override numberTaken and log "has no stream box: number N is taken by stream X." Each stream is deduplicated in a per-kind array of 256-bit sets indexed by the id byte masked to 0xFF, so repeated packets log only once.

For the PTS issue, I'll factor the reported-flag handling into a shared firstReport helper. It refuses while the flag is already set or scan.packetHasPts is false, and it lowers minPts from scan.packetPts. Video analysers then get that same pts. Tests should check the single log line per stream and that a PTS-less first packet delays the report.